Replace All on a very large text currently runs on the window's thread. The editor freezes with no progress and no way to stop it. The search should run in the background while the editor stays responsive, and its result should be applied only if the text has not changed meanwhile.

Today DocumentLines follows the QTextDocument through contentsChange. After Reset, its lines are views into the backing text, so no line is copied. A worker thread cannot read those views while the object goes on updating mLines on the window's thread. I want a snapshot that another thread can hold. The obvious route is to copy mBacking and mLines into a small TextLines implementation that owns both. Copying the QString backing is cheap because it is implicitly shared. The same goes for copying the vector of QString lines, since each QString shares its data. The backing has to stay alive because unchanged lines point into it. Rebuilding the lines from document text would cost a full pass on the window's thread, so I avoid that.

CopiedLines stays in the anonymous namespace. Copy() returns it as shared_ptr<const TextLines>, so the worker closure can own it. Around it, ReplaceAllText needs a progress hook, and TextPane needs a way to build the search, hand it off, and check the document revision before applying the result. A test should change the document after Copy() and check that the copy still holds the old lines, both ones that were edited and ones that were not.